The sales controller builds the sale-completion screens itself: the post-check dialog, the post-sale dialog and the busy card. Because of this, the controller layer includes view headers and cannot run without real widgets. That is the wrong direction for the layering, and it keeps the posting, in-flight check and post-sale flows out of reach of tests. The post-check dialog also calls the API on its own. The wanted outcome: the controller asks the view layer for these screens and reacts to plain callbacks. The dialog gets its lookup through the controller. With no view layer present, the controller logs the missing screen and carries on.

Today SalesController reaches straight into the views. openPostCheck and checkNextInFlight call new on PostCheckDialog and connect to its saleFound and saleNotThere signals. showPostSaleDialog builds a PostSaleDialog and connects to its four choice signals. showBusyCard builds a BusyCard. All of this needs the headers under views/sales/completion. PostCheckDialog goes the other way too: it calls context_.api.getSaleAttempt itself. The controller and the views are tangled in both directions, and none of the completion flow can be exercised without those concrete widgets.

I want a small interface that the view layer implements and the controller holds through setDialogs. It has one builder per screen: postCheck, postSale and busyCard. postCheck and postSale take the data plus a struct of std::function answers, not Qt signals. The controller only needs the navigation Dialog type, so it can still push what it gets back and listen to Dialog::finished in the in-flight loop. I could have kept the signal connections and just moved the construction behind a factory. But then the controller would still have to know the concrete signal names, so it would still depend on the view types. Plain callbacks in PostCheckAnswers and PostSaleChoices cut that tie. For the lookup, I'll give the controller a thin saleAttempt that forwards to the API, and PostCheckDialog will call it through SalesController::shared. That way the view talks to the controller and not to the service. The issue-side controller file should drop its busy card and device message dialog view includes as well, and use the same interface where those screens are needed.

The missing factory case needs a rule. A dialogs(what) helper logs "no completion dialogs to show: " plus what, and returns null. openPostCheck returns early, as it already does when nothing is unconfirmed. checkNextInFlight must still call done, or whoever waits on the in-flight check would hang. showBusyCard just doesn't show the card. In showPostSaleDialog, the IssueAtOnce and print steps still go on to emit or print, because they never depended on the dialog. The AskOperator step now returns right after the push instead of going on to connect signals. Without dialogs, nothing can offer the operator's choices.

The post-sale choices have an ordering problem. The issue, receipt and show-receipt choices used to call dialog->accept() on a pointer they already held. Now the choices are built before the dialog exists. So I'll put a QPointer<Dialog> in a shared_ptr, let a closeDialog lambda accept through it only if it is still alive, and fill the pointer once postSale returns. The showReceipt path matters most here. Its inner callback can run after the operator has closed the dialog some other way. The QPointer check keeps that safe, as the old code did. The choices are only filled in for AskOperator, which matches the old behaviour of connecting only in that case.

The bodies of saleFound and saleNotThere stay the same in both places. openPostCheck still moves the progress callback out and reports Posted or Released. The in-flight path still notes the stored or not-stored key and saves the journal. I also need to make sure the app's startup wiring installs the real implementation through setDialogs. Otherwise every screen silently turns into a log line. That wiring probably lives next to where the controller registry is filled, and it still needs a look.

Tests should use a fake dialogs object that records the arguments and hands back the answers. Calling saleFound should settle the unconfirmed post and report Posted. saleNotThere should release it and emit postReleased. The in-flight loop should move to the next attempt only when the dialog finishes Accepted. With no dialogs set, checkPostsInFlight should still call done. A post-sale choice should close the dialog before the flow moves on.